When the archive PDF cannot be written, the archiving window says " No records archived." and shows no box. That reads as though there was nothing to archive. It hides that sessions were found and the write failed, and it says nothing about where or why. Users who pull a USB stick, fill a disk or pick a read-only or forbidden folder get no useful answer. Wanted: "No records archived." only when nothing is found. A failed write should set an "Archiving failed" status and show one warning box. The box names the folder, says why it failed, and confirms that no session was deleted.

Today `ArchiveAndDelete` calls `CreateArchivePDF`. That one function runs `LoadRecords` into `sessions_`, gives its own message when nothing is found, clears interrupted archives, and returns `Reports::CreateArchiveReport(...).made()`. Every false return ends in the same "NothingArchived" status. So the load path and the write path both end up telling the user that nothing was archived. The report output also carries a `failure` kind and a `writeFailure` error code, but the function throws them away by reducing the result to a bool.

I'll split the function in two. `LoadArchivedSessions(cutOff)` keeps the loading and the existing "no records found" handling, and a false return from it still gives "NothingArchived". `CreateArchivePDF` then only removes interrupted archives and writes the report. A failed write leads to the "ArchiveBad" status, which the English test expects to read " Archiving failed". I thought about branching on the report outcome inside one function and passing a reason back. Two functions map more cleanly onto the two statuses, and the caller stays a simple sequence. The deletion confirmation still comes only after a write that `made()` reports as done, so a failed archive never offers to delete anything.

For the box, the backup and restore windows are getting the same treatment through a shared `Maintenance::ShowWriteFailure(text, folder, error)` helper. That helper turns the error code into a reason such as disk full, read-only, no permission or missing folder. I'll use it when `archive.failure == Reports::FinishFailure::Saving`. I pass `Language("Archiving", "NotWritten")` and `QFileInfo(file).path()`, so the box names the folder the user chose and not the file. Any other failure kind isn't a disk problem, so it gets a plain warning box with a new "NotMade" text. Both texts need entries in the language files for EN and DE. I also need `<QFileInfo>` and the write_failure header.

The test should run each failure case (a missing folder, ENOSPC, EROFS, EACCES) through a failing-disk fixture. For each case it should check four things. The status is " Archiving failed". Exactly one Warning box appears, with the folder and reason in its text and no confirmation box. The database is unchanged. The folder has no leftover files. One DE run should check the translated title, text and reason. The missing-folder case is worth a close look. It used to pass as "No records archived." and now has to report the folder as absent, not as a missing right to write there.